Several screens (home, integral, member) each build the same full-screen "Zavro_Home_Image 1" background by hand, and the integral and member screens also build the same centred bold title bar. We want one shared place for these parts, so the screens cannot drift apart.

Right now HomeZavroViewController::zavroBgImageView lazily builds its background by fetching ZavroDesignUnits::current(). It then calls zavroImageView with a frame of 0, 0, screenWidth, screenHeight and the "Zavro_Home_Image 1" image. IntegralZavroViewController and MemberZavroViewController repeat this verbatim. Their title labels repeat each other too: the same frame below ZavroStatusBarHeight() at height units.h(44), a bold font of units.h(18), black text and centred alignment. Only the text differs. I'll move these into shared builders in a ZavroScreenParts category: one for the background, and one for the title label that takes only the text. Each getter keeps its lazy nil check, so it still caches its own instance. The home controller just swaps its background body and includes the new header.

Because the frame and image name move unchanged, the built views should stay the same. The member-centre test fixture gets a push() helper split out of show(). That lets the table-hidden test reuse the push setup instead of copying it, while show() still waits for the api/ZWtask answer. Tests should keep pinning the member screen's behaviour across the change.